A workbook whose sheet binds the prefix r, which we reserve for the relationships namespace, to some other namespace of its own does not resave correctly. Its kept attributes would land in the relationships namespace, or the saved package would not load again. The wanted behaviour is that such a sheet loads, keeps its values, and saves a package that loads and saves again. Its foreign attributes should stay in their own namespace, and its mc:Ignorable should still name them.

When a sheet is read, the attributes we don't model are kept with their namespace and their written prefix. On write, our own declarations come from the part's fixed table, where r means relationships, and the kept attributes go out under the prefix they were read with. If the input bound r to urn:example:x, writing r:a after our xmlns:r silently moves it into the relationships namespace. A kept xmlns:r for the foreign namespace would instead clash with our declaration. Either way the saved package is wrong.

Rather than renaming our own prefix, which other parts rely on, I'd give the foreign namespace a fresh prefix such as r1 and rewrite mc:Ignorable, and probably the other markup-compatibility lists, to use that name. This is mostly the writer's job, and lower-level tests cover it. At the package level I want one test, run across every flavour. It loads the foreign-r-prefix fixture, checks that A1 reads 7, and saves. Over two rounds it checks that sheet1.xml declares xmlns:r1="urn:example:x", that mc:Ignorable is "r1", and that it carries r1:a="1" and r1:b="2". Each round also reloads the package, reads 7 again and resaves, which shows the result stays stable.